The loopback server treats a "gxmt" send like every other send: each number gets a delivery report carrying the send id, and the "rrid" values the client supplies are ignored. A client matching gxmt reports to its own per-item references therefore cannot be tested against the loopback. For gxmt, each number's report should carry the rrid the client gave for that position. When an item has no rrid, the report should fall back to the send id. Other send operations should behave as they do today.

Today the dispatcher sends "qxSmsSend", "qxSmsSend_g", "gxmt", "qxFaxSend" and "qxMmsSend" through the same Accept call, with only the "mobile" field. Accept hands out the next send id, walks the comma-separated numbers and queues a report per number. The report probably names the send id as its reference. The "rrid" field of a gxmt call is never read, so the per-item reference a real gxmt caller relies on is lost.

I want gxmt to get its own branch that reads both "mobile" and "rrid" and leave the other four operations on Accept. I could give Accept an extra optional parameter, but its second parameter already sets the id base, and the change would thread a gxmt-only concern through the shared path. A separate AcceptGxmt keeps the other sends as they are. Accept scans its list in place, but here two lists must be indexed side by side, so I split both into vectors with a small SplitAtCommas helper. An empty string yields no items, and a trailing comma yields an empty last item. AcceptGxmt takes the send id as 2026121000000 plus the incremented m_sends, which I believe matches what Accept uses by default; that still needs a check. The report ids and the kServiceCode/DELIVRD layout should also match Accept's reports so the "mo"/report hand-out code treats them the same.

Edge cases: an empty number is skipped. If rrid is absent, shorter than the number list, or empty at a position, that item falls back to the send id. Extra rrids beyond the numbers are ignored. The file needs the vector header, and the header comment should say that gxmt items report under their own rrid.

A test should send gxmt with two numbers and two rrids and check that each report carries its own rrid. It should then omit rrid, give fewer rrids than numbers, and leave one empty, each time expecting the send id in the uncovered positions. Finally it should confirm that a qxSmsSend report is unchanged.